Merged input (several files read as one) works today only for LAS/LAZ, text and PLY files. Given a list of BIN, shapefile, ASCII grid, BIL, DTM or QFIT files, it stops with "reading … is not supported in this build", even though single files of those formats can now be opened. Merged reading should accept every format the single-file opener accepts, so that mixed workflows behave the same.

Right now LASreaderMerged::add_file_name refuses any first file whose Kind is not las, txt or ply. It prints the "not supported in this build" line from the kKindWhat table and returns false. So kind stays none and no sub-reader is made. The header comment still lists that refusal as a failure case, and the private note says only LAS/VPK, text and PLY are read. Meanwhile the single-file path is gaining open_side, which builds a LASreaderSide through side_make_reader. The merged reader should reuse that same factory instead of keeping its own refusal list.

My plan is to forward-declare LASreaderSide and LASsideFormat and add a sub_side typed view, filled by dynamic_cast in set_sub like the others. I'll add a private side_format() that maps kind to LASsideFormat, with bin as the default. add_file_name then builds the side reader for any non-las/txt/ply kind, passing null scale and offset, and both header comments drop the "cannot read" wording. kKindWhat goes away. open_sub has to drop its hard-coded "las"/"txt" word in favour of a per-kind reader name, and it needs a branch that opens sub_side; I still need to check the rest of open_sub for that. Tests should merge two files of each side format, check that mixing formats is still refused, and check that the per-format "cannot open lasreader…" message names the right reader.